On the Investments page, a screen reader reading a holding card skips the unit line, the value and the gain. Each is a short label of one or two words. The card's description then repeats all three as one unlabelled string. Each figure should be read once, together with what it is, and the description should not say the figures again.

Right now HoldingCard::setHolding sets the card's accessible name to the title. It then builds an accessible description by joining the unit line, the value and "gain"/"loss" plus the gain text. The separate labels holdingUnit, holdingValue and holdingGain have no spoken caption of their own. A screen reader reading a panel's loose labels passes over labels that short. So the user hears the figures only through the description, which is a run of numbers with little context. I want each figure to carry its caption. The unit label reads "Units at price, 10 @ €9.50". The value uses the FitLabel spoken caption "Current value". The gain reads "Gain so far" or "Loss so far", chosen by t.gainUp, so the words still say what the red colour and the arrow say. With the captions on the labels, the description becomes empty. Otherwise the figures are read twice.

WalletCard has the same problem and gets the same treatment: balance and base value are captioned, and the description keeps only the type. For plain QLabels I add a shared helper in the accessibility module, readWithCaption. It skips a redundant setAccessibleName, so calling it on every update is cheap. The caption has to be set again after every text change, and setHolding does that. The investments test should pin down the three accessible names for a losing fund and an empty description.